When the report daemon restarts, any readings it has not yet delivered are lost, and nobody can ask the running daemon how it is doing. We want pending readings kept in a spool file across restarts, at a path and write interval set through the "sys" section (options spool and spool_interval), and a ubus object kelvora.report with a status method for operators. The system tests also need a way to shorten the reporting period, backoff cap, spool interval and transfer timeout so they finish in seconds. On the router, the product defaults must stay as they are.

Today main installs the signal handlers, opens the file logger, logs the start line by calling InstalledVersionOrEmpty inline, reports the previous crash, reads the sys and auth parameters, warns about insecure settings, registers SensorDataEventHandler for kelvora.report, and starts the listener and the reporter. The reporter is never told a spool path, so nothing survives a restart. Nothing on the bus can report its state. Its timing is whatever it has built in, which is far too slow for a system test to wait on.

The reporter needs configuring before it starts. So after GetSysParams, GetAuthParams and WarnInsecureSettings I call g_reporter.Configure with the timing, Settings().spool_path and the version string, then LoadSpool. The order matters. SpoolIntervalSeconds has to see the configured spool path and interval, and the spool should be loaded before ServerStart begins delivering events and before Start begins sending. The version is looked up once and kept in a local, so the same value goes into both the log line and Configure. The status object is added with AddObject before ServerStart and returns g_reporter.StatusJson().

I could make period, backoff cap and timeout into more options alongside spool_interval, the way the config code already parses them. But those are not settings an operator should tune, and the router never sets them. So they come from environment variables, and a comment marks them as test hooks only. MillisecondsFromEnvironment returns the fallback when a variable is unset or empty, when strtoll leaves trailing characters, or when the value is not above zero. A typo therefore leaves the product default in place and does not zero the period. The spool interval falls back to SpoolIntervalSeconds converted to milliseconds. The timeout falls back to zero, which means "not set", and only a positive value overwrites Settings().transfer_timeout_ms. That must happen before the reporter starts its first transfer.

Tests should check several things. Each environment variable shortens its interval. Malformed or non-positive values leave the defaults alone. Without any of the variables, the spool interval follows the sys options: 30 s in RAM and 600 s on flash, unless spool_interval is configured. Readings queued before a restart are sent after it. The kelvora.report object answers a status call. Whether StatusJson can safely be called from the listener's thread while the reporter runs still needs a look in the reporter.